When I type into a field bound to the record, other widgets bound to the same record fall behind. A label that shows a calculated field such as double the price keeps its old value until the row is posted. Those widgets should follow each keystroke while the row is in edit. The field being typed into must keep exactly what the user typed. Cancelling must bring everything back.

The binder probably pushes a typed value into the model and puts the model into Edit state. The other bound widgets, however, seem to be refreshed only when the row changes or is posted. So a calculated field, computed by a callback from the row's current values, keeps showing the stale result. I need the binder to refresh every bound widget on an in-edit value change, except the one that is the source of the edit. Rewriting the focused QLineEdit from the model would reformat the text or move the cursor under the user's fingers. I still need to check how the binder tells the edited widget apart from the rest, and whether the model emits a per-field change signal during edit.

The test should pin down the behaviour. I close the model and add a calculated field DVAKRAT that doubles CENA. I give it an update statement so editing is allowed, then reopen. I bind a QLineEdit to CENA and a QLabel to DVAKRAT, and locate the row with KOD 3, where the label reads 20. Typing 15 over the selected text must leave the model in Edit state, show 30 in the label before any post, and keep 15 in the edit. Cancel must return the label to 20, which also checks that the refresh runs on revert.